When a model holds a value that the data file cannot hold, saving fails with -1 and nothing more. The caller cannot tell the user which value is at fault or where it is. Worse, a real whose exponent needs three digits may not be caught at all, so the saved file can only be refused later when it is loaded. Saving should refuse every value that loading would refuse. It should also report the first such value: its section, the number of the object whose line holds it, and the value itself, as loading already does.

Today `DataLine` formats each field and sets `overflow_` only when `IsOverflowField` sees a field that did not fit. `DataFileWriter::Line` turns that, or a line longer than `kMaxLineLength`, into `failed_`, and `WriteDataFileTo` returns the status. Two things are missing. The caller learns nothing about the cause. And for reals the only test is the formatted field. A real whose exponent needs three digits is probably formatted into something that is not a field of asterisks, so nothing flags it, and the writer produces a file that the reader refuses. The reader now tests reals with `FitsDataFileReal` and names the object and the value. The writer has to apply the same test so the two agree.

In `DataLine` I give `Real` and `Coordinate` one private path, `RealField`. It checks `FitsDataFileReal(value, digits)` with `kRealDigits` or `kCoordinateDigits`. When the value does not fit, it marks the line as overflowed and notes the value as `ShortestRealText(value)`, the same text the reader puts in its reason. `Int` notes `std::to_string(value)` when its field is an overflow field. `NoteUnwritable` keeps only the first value met on the line. `Add` still sets `overflow_` from the field, so non-finite reals and too-wide integers behave as before.

The writer has to know where it is, so it tracks `section_` and `object_`. `Keyword` sets the section and resets the object to 0. Each per-object loop sets `object_` to its index before writing that object's lines: layer parameters, layer polylines, the generic object sections, members, elements, edges, mesh points and displacement edges. Lines that belong to the section itself keep object 0. Then `Line` records an `UnwritableValue` only on the first failure, and only when the line actually carries a noted value.

I could instead rescan the model afterwards to find the bad value. But that would duplicate the knowledge of which field holds which value and how it is normalised; mesh points, for example, go through `NormaliseMeshPoint` first. Recording at the point of writing stays correct by construction.

There are some edge cases. A line that is too long but whose values all fit sets `failed_` without a value, so `unwritable` stays empty. That matches the header's promise that `value` is empty when none was met. Because recording is guarded by `!failed_`, a later bad value is not reported after an earlier failure of any kind. Only the first cause is ever named. The count lines written through `CountLine` fall under whatever object number was last set. Since `Keyword` resets it, those written right after the keyword report 0. The counts themselves are probably checked beforehand by `CountsFitArrays`, but I still need to confirm that.

The const `WriteDataFileTo` takes an optional `UnwritableValue*` that defaults to null, so existing callers keep compiling. The header declares the struct and now includes the format header for `Section`. Whether the non-const form and `WriteDataFile` should pass the value on to the user-facing error still needs a look. The test should be parameterised over sections, including the `MINMAX` rectangle with object 0, a layer cohesion, a layer point, an anchor force and the like. Each case should edit a loaded file to the bad value, expect the reader's reason, line and section, then put the same value into a built model and expect the writer to return -1. It should also expect the same section keyword, object number and `ShortestRealText` value from the writer.